The first-screens test walks nine screens from a fresh session's main menu, all in one test: trip, shop, diary, guide, pda, options, info, catalogue and community. Because they form a single suite, a parallel test run cannot spread them across workers, and this one test becomes a long pole. Split the work so a parallel run can share it out. Also, when the content generator produced no bundle, each test should fail at once with a clear message instead of going on.

Right now FirstScreens is just an alias of the FirstEntry fixture. Its one test loops over the nine screen names and calls PlaySession for each with en_US.UTF-8, under a SCOPED_TRACE. The parallel runner probably shards by suite, so all nine stay together on one worker. The ordinary way to parallelize with gtest would be a parameterized test, one instance per screen. I prefer to group the screens by kind instead. The trip screen gets its own suite, the plain menu screens (shop, diary, guide, pda, options, info) share one, and the online screens (catalogue, community) share another. That gives three suites that can run at once. The loop moves into a protected PlayEach helper on a FirstScreens class that derives from FirstEntry. FirstTripScreens, FirstMenuScreens and FirstOnlineScreens are aliases of that class, so each is a separate suite name but shares the fixture. Each keeps the test name EachDrawsOnlyWhatItsStateMadeNeeded. SCOPED_TRACE still labels which screen failed.

Splitting things up makes the fixture's suite setup happen more than once. If s_bundle comes back empty, every test would then fail in some confusing way later on. So SetUp should assert, right after the play-program check, that s_bundle is not empty, with the message "the content generator failed". The tests should still check exactly the same nine screens as before, and none should be dropped while regrouping.